Whole-file writes on the host go through a temporary file that is renamed over the target, and the file manager cannot hand out a file writer archive of its own. The FileManager argument of the FFileHelper save calls is ignored. Move also differs from the engine: it logs a warning under LogCore and never deletes the destination first. Code run against this host therefore sees write, copy and move outcomes and log output that the engine never produces. These operations should behave as the engine's generic file manager does, flags and failure cases included.

Today the file manager only delegates CreateFileReader. Copy hands the bytes to HostCore::WriteFileAtomically with bNoReplace, bEvenIfReadOnly and the source's mode bits. Move stats the destination first and creates the destination directory only after that. It then tries rename, copies and unlinks on EXDEV, and otherwise logs a LogCore warning with strerror unless bDoNotRetryOrError is set. None of this is how the engine works. The engine writes in place through the file manager's writer, so a failure or crash part-way leaves a truncated file. Its Move deletes an existing destination before renaming the source, and it reports errors under its own category.

The atomic helper is the root of the difference, and it is being removed from the low-level writing code. In its place comes a plain HostCore::OpenForWriting(path, append) that creates the parent directories. So the file manager needs a real CreateFileWriter, and everything that writes whole files should go through it. The FileHelper's WriteBytes then takes the FileManager it is given. The config cache's Flush writes the way the engine does: in an attended editor to a temporary file in the project's Saved directory, then moved over the ini; otherwise in place.

I could keep temp-and-rename behind a writer archive, but that would hide exactly the truncation the engine has. So the writer is a small unbuffered FArchive over a descriptor. Each Serialize goes to HostCore::WriteAll, and a failure sets the error and logs under a new static LogFileManager category unless FILEWRITE_Silent is set. Close reports a failing close as an error and returns whether the archive is clean, which lets callers count the last write. TotalSize uses fstat, and Seek uses lseek. CreateFileWriter mirrors the engine's checks. An existing file with FILEWRITE_NoReplaceExisting gives nullptr. A read-only non-directory gives nullptr unless FILEWRITE_EvenIfReadOnly is set, and then it gets S_IWUSR added, since the engine leaves it writable too. An open failure with FILEWRITE_NoFail is fatal.

For Move, I create the destination directory first. Then I unlink an existing destination before rename, which leaves a moment where neither name holds the content, as in the engine. A failed unlink logs "Error deleting file" and returns false unless bDoNotRetryOrError is set. The cross-device path stays copy-then-unlink. Any other failure, including a failed cross-device copy, logs "Error moving file" under LogFileManager unless bDoNotRetryOrError is set. The engine retries for five seconds first; I don't, and I'll say so in a comment.

Copy now opens its target through CreateFileWriter. Replace maps to FILEWRITE_NoReplaceExisting and EvenIfReadOnly to FILEWRITE_EvenIfReadOnly. It reads in one-megabyte chunks, retries on EINTR and stops at the first archive error, and the result of Close counts toward success. One consequence is that the source's permission bits are no longer passed to the target; new files get the process default. There are also two quirks to keep in mind. Pos advances even when a write fails. In append mode the starting offset read via SEEK_CUR is probably zero, so Tell is relative there.

Tests should pin down several cases. NoReplaceExisting leaves an existing file untouched and returns null. A read-only file is refused without EvenIfReadOnly and becomes writable with it. Append adds to the end, and Silent suppresses the error log. Move replaces an existing destination and creates missing directories. Moving a missing source logs an error only when bDoNotRetryOrError is false. Copy with Replace false onto an existing file fails. SaveArrayToFile must use the file manager it is passed.